Two places in the printing code shorten a file name so that its UTF-8 form fits a byte budget. One is the PDF file name offered for a document's name. The other is the part of a name that a work file is named by. Each has its own copy of the same loop, and the copies are already written slightly differently. We want one shared piece of code that keeps file names within their byte limits and never splits a character, so the two places cannot drift apart.

Today AskForPdfFile cleans the document name and then, while its UTF-8 encoding is over 200 bytes, chops characters off the end. When the last code unit is a low surrogate it chops two, so a surrogate pair is never left half there. WorkStem does the same thing against 255 - 12 bytes, through a named constant kLongestName, and checks the last unit with at(size() - 1) rather than back(). The logic is identical. Only the limit differs, and having two copies invites one of them being fixed or changed without the other. I'll pull the loop into a small free function that takes the text and a byte count and returns the trimmed text. Both callers then pass their own limit: 200 for the PDF name and 255 - 12 for the work stem. WorkStem becomes a one-line wrapper taking a const reference, and its comment still explains where the 12 comes from.

The behaviour should not change at all. A name already within the limit comes back untouched. An empty string stays empty, so AskForPdfFile still falls back to "Document". A string starting with a lone low surrogate is guarded by the size() >= 2 check. Re-encoding on every chop is quadratic, but names are short, so I'll keep it simple. A test should pin down three things: ASCII names cut to exactly the limit, a multi-byte character that crosses the limit removed whole, and an emoji pair at the boundary never left as a lone high surrogate, in both callers.